When asking for problem lines only, whether through the read_logs tool with errors_only or in the Logs view, a stack trace printed under an error is dropped, because its "at ..." lines are not themselves errors or warnings. The problem then arrives without the context needed to act on it. A problem should keep the stack frames that follow it, and both paths should agree on what they show.

Right now LogFilter only knows the search text. It folds it with the locale, and visible keeps the lines that match. The problems-only rule lives apart, in the lambda inside selectLogLines: a line passes if it matches and isProblem(logLineKind(text)). Each line is judged on its own, so a stack frame under an error never passes. The rule I want carries state from line to line. If the filter is in problems-only mode, a stackFrame line is kept only when the line before it was kept. That covers a frame after a kept frame. Other lines need to be problems that match the text. A frame follows its problem whatever the search text is.

I'll move problemsOnly into LogFilter and add a passes method that threads an afterProblem flag. visible can then carry that flag across batches through an optional pointer. selectLogLines can't binary-search to `after` and start judging there, because a frame just past that point depends on lines before it. So it walks from the start, collects what passes at or after begin, and takes the first or last request.lines of those. The MCP test should add an "at handler" line under the error and check that errors_only returns it between the error and the warning.